A blocking wait on the session, such as waiting a few seconds for a condition, should not busy-loop while nothing happens. An idle wait should hand its whole deadline to the host environment in a single call and end once that deadline has passed, instead of waking over and over. A wait whose condition already holds should return at once without yielding. This matters to hosts that embed the library: spinning burns CPU and makes waits hard to drive from a fake clock in tests. The refusal and properties test file should gain a test that pins this behaviour down.

This test file covers operation refusals, property rules and error reports, and it does not yet say how a session wait uses the environment. Session::WaitUntil takes a timeout in seconds and a condition. I think it probably loops on Environment::Yield until the condition holds or MonotonicNow passes the deadline, which spins when nothing is pending. I still need to check that in the session code. The fix I want is for the session to give the environment the deadline itself, through a YieldUntil(TimePoint) call, so a real host can block properly and a fake can just advance its clock.

I will test this through a small environment, DeadlineEnvironment, that passes MonotonicNow, LocalNow, SecondsSinceMidnight, timers and sockets through to a FakeEnvironment and fixes LocalTimeZoneBiasMinutes at 0. It records every Yield as "yield;". For YieldUntil it records the remaining milliseconds and then advances the fake by that gap, rounded up with std::chrono::ceil to whole milliseconds. Rounding up means a deadline that falls part-way through a millisecond still counts as passed, so the wait cannot get stuck one step short. Any leftover spinning shows up in the record as "yield;".

The test builds an SMPP on that environment and calls WaitUntil(3, …) twice. The first condition never holds and the second holds at once. The recorded calls plus the fake's elapsed count must be exactly "3000;3000". That pins down three things: the deadline is handed over once as 3000 ms, no plain Yield happens, and the true-condition wait adds no call and no time. I also update the header comment to mention the wait.

For this to compile, platform::Environment needs a YieldUntil hook, and every other environment implementation will need one too. That includes the test fake and any host adapters, which I still have to check. Changing the session's wait loop is the production side of this work. Afterwards I should check that the other waits and the reconnect tests still see the same elapsed times on the fake clock.